In the shortcut bar header test, the Office 2003 look is checked twice against `&office2003`, and each check guards an unbraced `EXPECT_EQ` with a streamed message. That is fragile and easy to misread. The test should read clearly and behave exactly as it does now.

Inside the `ShortcutBarHeadersInEveryLook` loop, the test checks `look.skin == &office2003` twice: once before reading `canvas.Pixel(5, 5)` through the clip, and again after `SelectClipRgn(nullptr)` before checking the band's top colour at (80, 0). Both `if`s guard a single unbraced `EXPECT_EQ` that carries a streamed message. gtest macros expand to more than a simple statement, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It is also easy to misread when someone later adds a line under the condition.

I compute the comparison once into a local `band` and put braces around each guarded expectation. Merging the two checks into one block isn't possible. The clip reset has to run for every look and must sit between the two pixel reads, so the two conditional blocks stay separate. The assertions, coordinates, expected colours and the `canvas.Save` call are unchanged. The test covers the same ground as before, and no other code needs to change.